When a regular file is opened for reading, its read window is sized one byte larger than the file, on the theory that this lets the reader see the end without moving the window. That extra byte looks unneeded and makes the sizing harder to reason about. The window for a regular file should be exactly its size, capped at the largest window.

Today `ReadSourceFile` takes `min(info.st_size + 1, kLargestWindow)` as the window for a regular file, and `kLargestWindow` for anything else. The comment claims the extra byte lets a file of one window's size learn its end without moving the window. I doubt that holds. A `Read` into a larger buffer still returns only the file's bytes, and the end is probably only known from a later short or zero-length read. So the spare byte probably saves no call and only makes the buffer bigger than any content it can hold. I want the window to be `min(info.st_size, kLargestWindow)`, with a comment saying that a file up to a window's size is read with one call. While I'm in the class, I'll move the destructor and the deleted copy operations of `CFileByteStream` up beside its constructor. That changes nothing in behaviour.

The edge case I have to check is an empty regular file. It now gets a window of 0 where it used to get 1, so I must confirm that `CPInputChar` accepts a zero-sized window and still reports the end cleanly. Files larger than `kLargestWindow` keep the cap, and non-regular streams are unaffected. Tests should cover an empty file, a one-byte file, a file of exactly `kLargestWindow` bytes and one a byte larger, checking that each is read in full with the end detected.